Some statements in the run-logging code do not match the project's formatter layout. The `entry.field` assignment in `LogRunDialog::save()` is one example, and so are a wrapped boolean and a misaligned initializer table in related files. A formatter check or reformat run would rewrite them. Bring them into the standard layout so the diffs stay clean and reviewers see only real changes.

In `LogRunDialog::save()`, the call to `runs::fieldOfTable` that fills `entry.field` when a lap column is chosen is split across two lines after its first argument. The formatter's style probably puts the whole right-hand side on one continuation line after the `=`, since it fits within the column limit. Nothing about behaviour changes. The call keeps the same condition: more than one column and a non-negative index. It also keeps the same arguments, the plain text of `m_txtLapText` and the column index cast to `std::size_t`.

The same pass touches two other places. One is the `unnamed` test in `fieldOfTable`, which gets rewrapped after its `=`. The other is the `texts[]` initializer in `RunStatements`, whose column alignment is off by one where `entry.team` and `field` sit. I am only reformatting and not restructuring. Any logic edit would mix review concerns. No new test is needed. Running the formatter in check mode should report no remaining differences, and the existing run-logging tests should still pass unchanged.